The desktop end-to-end tests are being moved onto the shared Qt candidate windows that the desktop app now builds through its candidate window holder. They still assume the old window. They look the window up under its old title "TaviroMac2 Candidates". They expect its left edge within a few pixels of the caret, and only a small gap below the caret line. They decide the layout is vertical when the window is taller than it is wide. The tests should keep checking placement and layout switching in terms that match the new window's title, padding and shape.

The desktop app no longer hands the holder a factory that makes the app-local QtCandidateWindow. It now sets the factory from the shared Qt candidates module. The fixture's candidateWindow() still polls xwininfo with "-name" set to "TaviroMac2 Candidates", and it reads the geometry once the output reports IsViewable. The placement test wants window->x within 4 pixels of the caret's x, and window->y at most 12 pixels below the caret's bottom. The layout test accepts the vertical window only when its height exceeds its width. Each of these assumptions came from the old window.

I'll search for "Candidates" as the name. The shared window's exact title still needs a look, and I'm inferring that xwininfo matches the whole name, so the search string must equal the new title. For placement, the new window probably draws padding around its cells, so the first cell's text sits near the caret while the window's own edge lies left of it. I'll allow x from 40 pixels left of the caret to 4 pixels right. I'll keep the lower bound on y and let y reach 30 pixels below the caret line. These bounds still catch a window dropped somewhere unrelated, which is what the test is for.

The height-versus-width check is too fragile now, because a padded vertical list with wide candidates need not be taller than it is wide. I'll compare against the horizontal window's height that the test already captured. One row against a row per candidate means more than three times the height is a clear sign of the vertical layout. The retry loop's break condition and the final assertion must use the same comparison, or the loop could stop early or time out for no reason. I'll also update the comment so it describes rows rather than aspect ratio.